Several tests open a temporary folder as an output folder in the same two-step way. Each one binds a `Dateisystem&` and then calls `OeffneAusgabeordner(dateisystem.Ordner(temp.Text()), grund)`. This is repeated in the Pruefwerte progress and line-count tests and in the error tests for checksum writing. The repetition adds noise and makes every copy a place to drift. Opening a temp folder as an output folder should be a single short call that all of these tests share.

Today each affected test declares a local `Dateisystem&`. Sometimes it is bound to `Systemdateisystem()`, and in the parametrised error test it is bound to a `FehlerDateisystem`. The test then turns `temp.Text()` into an `Ordnerangabe` through `Ordner` and passes that to `OeffneAusgabeordner` along with a `Fehlergrund`. The local reference exists only to reach those two calls, and in the `FehlerDateisystem` case only to view the object through the base interface. The same three lines show up in at least five tests across two files.

I'll add a shared test-support helper, `OeffneAlsAusgabeordner(Dateisystem&, const TempVerzeichnis&, Fehlergrund&)`, in `tests/support/Ausgabeordnerhilfe.h`. It returns the `unique_ptr<Ausgabeordner>`. Taking the file system as a `Dateisystem&` keeps the `FehlerDateisystem` test working, because its object binds to the base reference directly. Passing the `TempVerzeichnis` itself, rather than a path string, keeps the call short.

The failure path has to stay the same. The helper must hand back null and fill `grund`, so that `ASSERT_TRUE(ordner) << grund.value_or("")` still reports why opening failed. Each call site then drops its local reference and includes the new header. The existing tests already cover the behaviour, so no new test is needed.